The test and source files do not match the project's formatting rules. Aligned trailing comments in the startup-settings cases carry extra padding. Wrapped boolean expressions break after the && operator, where the rest of the code puts the operator at the start of the continuation line. Other files have lines that could fit on one line, or wraps that overflow. Running the formatter over the tree produces noise, and every real change picks up stray whitespace hunks. The files should come out exactly as the formatter writes them, with no change in behaviour.

In this test file the case table for ButtonsPerPageFromTheStoredCountTheScreenAndAFirstStart pads its trailing comments further right than the longest entry needs. The alignment column sits a couple of spaces past where the formatter would put it. In FlagsAreOnOnlyForYesAndThreeStateFlagsKeepOtherValuesApart, the long EXPECT_TRUE chain over the flags (onTop through minimised) breaks after a trailing &&. The formatter's settings, which still need a look to confirm, probably use a wide column limit and break before binary operators. Other files already follow that style, for example the benchmark's condition that starts its continuation with ||. So the fix here is to run the formatter rather than hand-tune alignment.

Nothing in the values changes. Each case keeps its INI text, screen button count and expected result (16, 21 and so on), and the flag expression checks the same members. Only whitespace and the place where the line breaks moves. I format the related files in the same pass so the tree is clean at once. That covers the small-mode lambda that is rewrapped onto two lines and the window-flags line that now fits on one line, the geometry case rows, the password-carrier lambda rows split over several lines, and the record-section array alignment. Otherwise the next real change in any of them would pick up these hunks.

No new test is needed. The existing suites must still build and pass unchanged, which shows the reformat is purely cosmetic. I should make sure the brace-initialised case tables and multi-line lambdas still compile after the rewrap. Running the formatter a second time should give no further changes.